When a link is dropped from the server list, requests still waiting on it are never answered, and the link may keep trying to reconnect. Callers should get their empty answer at once, and a forgotten link should make no further connection attempts.

Today `drop` aborts the socket and restarts `retry_` when `options_.stayOpen` is set. It then emits `down`, clears `queue_` and finishes every entry in `pending_` in send order. `LinkPool::forget` only removes the link's state, disconnects the link from the pool and calls `deleteLater`, so nothing answers the waiting requests. `drop` cannot serve alone, because its comment says it does nothing when the link is already closed. A link sitting closed between attempts probably still holds requests that are waiting for the next attempt.

I will move the answering tail of `drop` into a helper and add a public `close(reason)`. It clears `stayOpen` first so `drop` does not re-arm `retry_`, and it stops `retry_` for the case where the link is already closed. An open link goes through `drop`. A closed one gets its pending requests answered with `Unreachable`. `forget` then calls `close` after disconnecting, so the pool never sees the `down` emitted by `drop`.

Tests should pin three things. `close` on an open link answers every request in send order and no retry fires. `close` on a closed link waiting to retry answers its queued requests. A second `close` is harmless.